In the field definition tests, two test functions, givesExportTexts and makesOnlyTheTextsAFormatWrites, each build their export cell format by hand. Each takes the field's column type and sets the date text to "dd/mm/yyyy". The duplication risks the two tests drifting apart in which format they use. Both should get the same format from one place, so the tests keep agreeing with each other and stay easy to read.

Right now givesExportTexts and makesOnlyTheTextsAFormatWrites each start from def.GetColumnType(), copy it into a mutable CCmnExportCellFormat, and overwrite m_Text with "dd/mm/yyyy". The second test is meant to check that ExportTextsMaker writes only the texts a format calls for, matching what GetExportTexts gives. That comparison only holds if both tests use the same format. Keeping two copies of the setup means a change to one, such as a different date pattern, could quietly stop the tests from describing the same export.

I'll put the construction in a small file-local helper next to the existing Def and Written helpers. It takes the field definition and returns the format, with the column type's settings and the date pattern applied. Both tests then hold the result as a const local, because neither modifies it afterwards. I'd rather not use a shared test fixture member, since the format depends on each row's def. Test behaviour stays the same: the data rows and the comparisons of the value and display texts don't change. The only thing to check is that each test still fetches def before it calls the helper.